On older NT systems that return only the basic OS version record, the Windows version detection cannot tell workstation editions from server editions. It should work out the NT edition in that case too, so that the reported version and type are correct.

Today G_GetWinVer first asks for the extended version record. If that fails, it falls back to the basic one with bExtended set to false. It then always calls G_DecideWinVersion with nullptr for the product-type argument. On NT (nPlatformId == 2) without the extended record there are no product-type fields, so the decider gets nothing to tell a workstation from a server. G_DecideWinVersion probably already handles a product-type string, since it has that parameter. What it lacks is a caller that fills it in.

On this path I read the ProductType value under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\ProductOptions through G_RegReadVal from core/vxc_registry.h. I use a zeroed 81-byte buffer with a size of 80, so the string stays terminated. I only do this for NT without the extended record, and in every other case the buffer stays empty. If the read does not return VXC_RESULT_OK, I return 0, as for a failed version query. I still need to check that G_DecideWinVersion copes with an empty string where it used to get nullptr. A test should cover NT with no extended record, for both a workstation and a server ProductType, and also the case where the registry read fails.